The scripted WMI test double keeps a per-call log of PropertyItem names, and nothing needs it. It should go, so object calls other than Put and Delete no longer touch the shared lock for bookkeeping. Separately, the AddProviderClass documentation should say what happens when a producer yields objects of other classes.

Today ScriptedCore::BeforeObjectCall takes Lock on every object call. It builds a WriteArgs each time and pushes to Puts, Deletes or PropertyItems, depending on the op. PropertyItems is exposed through ScriptedWmi::PropertyItems() and cleared in ResetCounters. Nothing probably asserts on it any more, so it is dead weight that costs a lock on every call. I will remove the member, the accessor and its clearing. In the body, I will guard the block with a check that op is Put or Delete and push into whichever list applies. The Enter(op, call.Name) call at the end stays as it is. A test should confirm that Puts and Deletes still carry name, flags and context, and that ResetCounters still empties them.

While in the header, I will document on AddProviderClass that a producer may return instances of other WbemClass objects, giving a mixed result. I will also note that property-list and WHERE queries see only the declared class's properties. In the value generator, I will widen the datetime snprintf buffer from 32 to 64 chars. That probably quiets a truncation warning about the %02d fields.